The "clean database" menu commands (m_puliscidb and m_vecchi) run even while a download is in progress. A download writes the same table, so cleaning mid-download can remove rows as they arrive. Cleaning should be refused while a job runs, with no confirmation prompt, like a second download.

Right now m_vecchi_Click and m_puliscidb_Click each call confirmCleaning and then run their delete inside a try block. On an exception they mark "-" in StatusSink, and then they show "Pulizia Database Completata". Neither one checks whether a job is running. Downloads and post-processing go through startJob and finishJob. Cleaning skips that, so it can run alongside a download that is writing Programmi. I'll move the shared body into a helper, runCleaning, which takes the cleaning step as a std::function. The helper calls startJob first and returns silently if a job is already running. It then confirms, cleans, reports completion, and calls finishJob. Calling finishJob even when the user declines keeps the job flag from getting stuck. Doing the startJob check before confirmCleaning means a refused click never shows a dialog.

The test is the existing Routing case, ASecondDownloadWhileOneRunsIsRefused. During the fake download it triggers m_puliscidb, then asserts that prompts stays empty and that jobRunning is false afterwards.